Every module's trend model reserves its whole memory bound, just under 3 MB, the moment it is made. A window can hold up to 63 modules, which is about 183 MB, even when most modules are read rarely. Memory should instead grow with the readings a module actually gets and never pass a smaller bound. What comes back out should be exactly the value that was read: the point itself, a bucket's minimum and maximum once thinned, and the export. A value no register can hold should come back as the nearest one a register can. The last readings of a run lasting weeks must keep their times to the millisecond.

Today a TrendModel reports `memoryHeld()` equal to `TrendModel::kMemoryBound` as soon as it is constructed. The memory test relies on that: it measures the heap after construction and allows only 4096 bytes of growth over a run of a day and more. The window's comment spells out the cost, 2.9 MB for a lone module and 183 MB for 63 of them. A module that sits behind a gateway and is polled once every 800 ms pays the same as one read every 50 ms, even though it has a small fraction of the readings.

The model should take memory only as readings arrive. Two things inside each stored point can also shrink. Values are kept as int32 hundredths, clamped only to the int32 range, but they come from 16-bit registers. Keeping the register word itself halves that field. It also makes the round trip exact and gives the natural limits: 200.00 at the top and -455.35 at the bottom. Times are kept as full Millis. If I store them as offsets from an origin, the origin has to move on as the run goes. It can start floored to a coarse bucket width and jump forward once an offset would reach 2^31 ms. That is the other half of the saving, and it lets me tighten the static_assert on the bound below 2 MB.

I prefer this to keeping a preallocated ring with a smaller capacity, because that would still charge a rarely read module for readings it never gets. For sparse modules the buckets should also widen on their own. In the fine range each bucket should stand for about ten readings but never span more than ten seconds, and beyond the hour it should never span more than a minute. That way a day of an 800 ms module costs what its readings do, and every window still shows its true minimum and maximum at their own times, with nothing invented. The new test pins this down. Over two hours at 800 ms it caps `fineCount()` at 2·360+2 and `coarseCount()` at 60+2. It checks that every kept sample is a real reading, and that the extremes of each `kCoarseWidest` window beyond the hour and each `kFineWidest` window inside it survive.

The edge cases for exact values are zero, 0.01, -0.01, 25.12, and the two register limits themselves. A value of 250 must come back as 200 and -600 as -455.35. The neighbouring channels are set to 20 and -460, so a foil, one of them clamped, sits beside the value. The address has to travel with the reading and come out again in a thinned bucket's extreme. For the origin, I need a minute-by-minute run of 51 days and a silence of 60 days. After both, the last three readings 50 ms apart must come back at their exact times and values, and `lastTime()` must still be right.

The memory test changes shape. It measures the heap before construction and expects `memoryHeld()` to be zero at first and at most 16 KiB after the first reading. It tracks the most ever held against `kMemoryBound`. At the end it checks that the heap grew by no more than what the model says it holds plus 16 KiB, which leaves room for the allocator's few bytes per block.

Outside the model, the window's comment about 183 MB no longer holds and needs rewriting. Since memory now comes and goes, I also want the chart to stop allocating new Channels on every redraw. `TrendChart::present` can take the samples by reference and swap them, handing the previous buffers back to the window in a kept `m_columns` so they can be filled again next time.